The file editor in the level maker saves over a file without checking anything first. If another window or program saved that file after the editor loaded it, the newer contents are silently lost. If the file being saved is the comment log, and the comment log box holds notes that were never saved, those notes are replaced without warning. Before writing in either case, the editor should ask the author and save only if every answer is Yes. When some typed text is refused, the notice should also say which section holds it.

Today `cmdsavcont_Click` reads each section through `TypedTexts`, checks for refusal, and passes the sections to `SaveEdited`. Nothing records what the file held when `cmdloadcont_Click` loaded it, so the save cannot tell whether someone else has written the file since. For the comment log, `ShowCommentLog` only runs after a successful save. Notes typed in the log box that were never saved are replaced without a word. There is also no record of what the log box last saved, so "unsaved" has no meaning yet.

The load result is gaining a `mark` of the bytes read, so I keep it in `t.EditedFileMark` alongside `EditedFileWhole`. At save time `ChangedSinceLoaded(file, t.EditedFileMark)` tells me whether the file differs now, and a file that is gone or unreadable counts as changed. For the log I work out `dropsUnsavedLog` from three conditions: the file is the whole comment log, `CommentLogUnsaved()` is true, and the box does not already hold `sections.front()`. That last condition means saving the same text the box holds asks nothing about the log. `FileEditorSaveQuestions` turns these conditions into questions in order. Each question goes through `ShowMessageBox` as Yes/No with No as the default, and any answer other than Yes stops the save.

I do not ask the questions up front. I pass them as a `mayWrite` callback into `SaveEdited`, so they come from inside the save itself. Probably that means the author is only asked once the sections have passed the save's own checks, and not about a save that would be refused anyway. I still need to confirm where `SaveEdited` calls it. When the author declines, `saved.held` is set and the handler returns quietly. That is neither a refusal nor a failure, so it shows no notice. After a successful write I store `saved.written` as the new mark. Without that, a second save of my own edits would look like someone else's change.

Whether the log is "saved" depends on `commentLogSaved_`. `ShowCommentLog` sets it, and `KeepCommentLogAtExit` updates it on success. `cmdComment_Click` also has to set it when `SaveCommentLog` succeeds. Otherwise, after the Comment button saves the log, the box would still read as unsaved and the author would be asked for no reason. Separately, refused typed text in the file editor should name its section. So I pass "section N" to `typed.Read`, with N being `sections.size() + 1`, which counts from one.

Tests should cover several cases. A file rewritten after loading asks the question, and answering No leaves the file unchanged. A file deleted after loading also counts as changed. Two saves in a row from the editor ask nothing the second time. Saving the comment log while the box has different unsaved notes asks, but saving text equal to the box does not. The questions come in a fixed order, and the save stops at the first No. A refused letter's notice names its section number.